The page bridge spells each host command name ("host:listen", "host:unlisten", "host:open_dialog", and the others) as separate string literals in the file that parses arguments and in the window host that dispatches them. Nothing keeps those spellings in step, so a rename or typo could leave dispatch and argument error messages quietly disagreeing. Each command name should be defined once and used by both sides. Separately, every page call copies its id and its whole argument payload out of the parsed message. Pages can send large or deeply nested arguments, so this copy is wasted work and should go.

This file reads page messages and checks command arguments. `read_page_call` parses the envelope into a `const json`, checks the token, finds the page, command, id and optional args inside the message object, and builds a `PageCall` from them. Because the envelope is const, every `find` yields a const iterator. So `*id` and `*args` get deep-copied into the call, even though the envelope is a local that is thrown away as soon as the function returns. The argument readers `read_listen_args`, `read_unlisten_args` and `read_dialog_options` each take their command name from a file-local `constexpr` string_view. They use it only to label faults through `text_member`, `member`, `flag_member` and `argument_fault`.

There are two independent problems. First, the command names live in two places. The window host compares `call.cmd` against literal strings in `run_host_command`, while this file keeps its own copies for error text. A drift between them would not break dispatch. It would make error messages name a command that does not exist, and nothing would catch it. Second, the copy of args scales with whatever the page sends.

For the names, I am putting the constants in the shared `lib/app_context.hpp`, so dispatch in the window host and the argument readers here refer to the same objects. I considered keeping this file's local constants and having the window host include this file's header instead. But the names belong to the app's command vocabulary, not to the argument-reading code. A lib header also leaves room for `host:app_version`, which has no argument reader. Here I replace the three local definitions with using-declarations, so each call site only changes the identifier and the fault texts come out byte-for-byte the same, as long as the shared values keep the same spelling. I still need to check that the lib constants hold exactly "host:listen", "host:unlisten" and "host:open_dialog".

For the copy, the envelope must stop being const so that dereferencing the found iterators gives mutable references that `std::move` can steal from. The iterator variables can stay `const auto`; that only makes the iterator const, not the element. The page and command stay as `get<std::string>()` copies, since they are short. Moving is sound because nothing reads the envelope afterwards. Moving `*id` leaves a null value under the "id" key, but the later lookup of "args" is a different key and is unaffected. Aggregate initialisation evaluates in order, so the page and command are read before anything is moved. I add a short comment saying why this is a move, so nobody later puts const back and silently restores the copy.

Edge cases still behave the same. A missing "args" key still yields an empty object. An id that is a string or an integer keeps its type after the move. The validation of token, page, cmd and id all runs before any move, so a rejected message is never half-consumed.

Tests should pin down that fault messages from each reader still name the right command, for example an empty event for listen, a negative eventId for unlisten, and non-object options for the dialog. They should also check that a call built from a nested, sizable args payload arrives intact with its id type preserved, and that a call without args gets an empty object. A dispatch test checking that each command still routes to its handler would catch any mismatch in the shared names.